Two POV-Ray tests each build the sucrose example map scene by hand. They read the map, set default levels, prepare atoms, pick a middle contour plane, switch on atoms and the cell, and extract the fields. The copies can drift apart. I want one shared way to get "an example map as the program shows it after loading", so both tests start from the same scene.

In the window comparison test, about a dozen lines build the SceneParts. They read sucrose_fo.fou as Fou, call SetLayersProperites and PrepareAtoms, set ContourLayer to half of gridZ, turn on ShowAtoms and ShowCell, set PickingMode to "3D", and run GenerateFields with local CellTables and SilentProgress. The render test in the other file repeats almost the same steps. Its differences are that it leaves PickingMode alone and sets modelView from a reset ViewState. I will move the union of both into one helper in the small-scenes test code, taking the map path and format. The hand-made scenes already live there. The helper keeps its own message sink, so this test no longer passes its sink into scene building.

That union brings two small behaviour changes. First, the render test now gets PickingMode "3D"; I should check that it does not change the POV-Ray output. Second, this test now starts with the start view's model-view matrix. It builds its own turned, shifted and shrunk ViewState right after, so it probably writes over that matrix; I will confirm it does. The test still hides layers 1 and 2 after the call. Both tests should pass unchanged, with the render test still seeing at least 2 segments per level and at least 2 bonds.